Opening a layout from the layout library hands the chosen table to the editor through a program-wide setting, `EditedLayoutTable`, that the library writes and the editor loader reads. The chosen table should go straight to the editor, so the editor opens and saves exactly the table marked in the library.

Right now `OpenMarkedLayout` works out the table name: `LayoutBase` when entry is 0, otherwise `Layout1` to `Layout10`. It stores that in `p_.EditedLayoutTable` and then calls `LoadLayoutIntoEditor` with no arguments. That ends up in `openEditor(*this)`, and the loader reads `program.EditedLayoutTable` back out. So the library and the editor are coupled through shared mutable state. A stale value could also linger, and the test has to seed "before" just to check that nothing was written. I'll pass the name as an argument instead. `LoadLayoutIntoEditor(const QString&)` forwards it, and `openEditor` and `showSceltaLayout` take `std::function<void(SceltaLayout&, const QString&)>`. The loader's own `LoadLayoutIntoEditor` gains a table parameter too.

The no-mark case still warns and returns without calling the editor. Every caller that wires `openEditor` needs a lambda with the extra parameter, including the test stubs. Tests should check which name reaches the callback for base, 1 and 10. They should also check that the real loader fills from that table and saves back to it and no other, for generations 2 and 3.